Struct and typedef names that end in digits, such as a struct named Light2 or a typedef Colour0 for float4, are not reliably treated as the user types they are. Effects that use such names should load, with parameters reflecting the declared struct or typedef.

ParseType recognises scalar names through ScalarBase and then works out vector and matrix names like float4 or float3x3 inline. I suspect that inline path decides too early that a trailing digit means a built-in vector. It probably treats an identifier like Light2 as a badly formed float4-style name and reports or misreads it instead of looking it up as a struct or typedef.

The fix is to split that recognition into a helper, VectorType. It strips the trailing run of digits and 'x' and accepts the name only if the remaining prefix passes ScalarBase and the dimensions are 1 to 4, or RxC within that range. Otherwise it returns false quietly, and ParseType can fall through to user-defined types. A name like Light2 becomes the prefix Light, which is not a scalar base, so it is left for the struct lookup. Colour0 reduces to Colour and is left alone the same way.

The test should pin down both cases. Lamp, declared with the struct Light2, should report 2 structMembers. Tint, declared with the typedef Colour0 of float4 and given an initializer, should report 4 columns, which shows the typedef resolves to the vector.